The stick formatter takes only the stick's folder and finds the volume there by its own rules. Those rules are not the drive list's. Nothing ties the volume to the stick the user actually picked. If that stick is pulled and another disk takes its name, the helper would format the other disk. A signal that arrives after the unmount can also leave the folder empty, so files meant for the stick land on the host disk. The formatter should take the disk the caller means and refuse anything else. It should refuse any volume the drive list would not show, and it should never stop halfway.

Today main takes a single ROOT argument and hands it to FindStickVolume. That function reads the mount table and builds a cBlockDeviceMap. It then applies its own set of rules: sd devices only, removable or USB, not a system disk, mounted once, and a device node that matches. Those rules live apart from whatever the drive list uses, so the two can drift. After that the helper unmounts by path, runs mkfs.fat on the device node, and mounts back by path. If the mount-back fails, it locks the folder by path. Nothing in this checks that the disk is the one the user chose in the list. Nothing checks that the device node still names the same device after the unmount.

The root cause is that the caller passes a folder, not a disk identity. A stick can be pulled between the user's choice and the helper run. Another disk can then take the same sdX name and major:minor. Only the kernel's disk sequence number, where it gives one, is never reused. So the helper must take DISK as "MAJOR:MINOR" or "MAJOR:MINOR:DISKSEQ", parsed with platform::ParseDeviceId, and compare it to the volume's disk. FindStickVolume becomes a thin layer over cVolumeSurvey and JudgeRoot, the same judgement the drive list applies. It returns an sStickLookup whose otherDisk flag marks a writable volume on the wrong disk. I reuse the survey rather than extend the old rule set, because one test for "may write this" is better than two that must agree.

Exit codes need care. kExitNoPartition (4) should still mean "nothing here mkfs.fat can format". So it applies only when the lookup is not on another disk and the verdict is kNotMounted or kNoDisk. Every other failure, including the other-disk case, is a refusal (1).

The stretch from unmount to mount-back is the dangerous part. I hold stop signals with a cStopSignalsHeld for that whole span, so an interrupt cannot leave the folder bare. Before unmounting, I open the device with OpenBlockDevice against the mount entry's device id, so a stale node is refused. After unmounting, I open the folder as an fd and check the device again, since it may have vanished during the unmount. Mount-back and LockFolder then work on that fd rather than on the path, so I lock or mount the folder I emptied. If the folder cannot be opened, or the device is gone, I go straight to the locking path and exit 5. The Locked helper has to cope with an invalid fd and say that the folder could not be locked.

MountBack then only decides whether something mounted; the caller does the locking and the message. I also change the default mkfs tool to /sbin/mkfs.fat rather than relying on PATH; QUOVANE_MKFS still overrides it for tests. The shared StartHelper call goes at the top. MountDevice and LockFolder need fd overloads, and sStickVolume now wraps an sWritableVolume, so IsPartition moves onto that. Callers of the formatter, and the boot-loader helper that also uses FindStickVolume, must pass the disk argument. They still need a look.

Tests should pin down several things. A partition on the named disk is found, and so is a whole disk. A disk carrying a sequence number is found when the argument carries it. The same folder with another disk's id, or the right numbers with a wrong sequence, is refused with otherDisk set. tmpfs, loop, fixed SATA, system-disk and twice-mounted volumes get the survey's verdicts rather than the old enum. At the helper level, a bad DISK argument gives exit 1, and a vanished device after unmount gives exit 5 with the folder locked.